The season run is about to stop counting a game twice: a game whose lines match one already in the database gets skipped. The page rotation tests don't fit that rule. They feed logs of identical two-player games and even run the same log twice, expecting a new page each time. Once repeats are skipped, those tests would see fewer pages and wrongly fail, or stop testing rotation at all. The rotation tests need logs where every game, within a run and across runs of the same test, is a distinct game, while the players and events stay as they are.

Today `gamesLog(int games)` builds each game from the same five lines: Ann and Ben enter, Ben is railed by Ann, "Timelimit hit.", then "----- CL_Shutdown -----". Every game it writes is byte-for-byte the same. `APageDisplacedByALaterRunGoesWithItsWeaponPage` goes further and runs `season("one.log")` twice on an unchanged file. It counts on the second run producing a new game that pushes out the first one's page and its weapon page.

That assumption breaks with the new game-end handling. When a game ends, `checkForNewGameStart` finishes the run's fingerprint of the game's lines. If the database already counts that fingerprint, it prints an "Already counted" note and skips the game, so no stats and no pages are made. The second identical run would therefore add nothing. Inside one log of three games, games two and three would probably match the first once it has been written, so `MoreGamesThanSlotsKeepOnlyTheNewest` and the slot-lowering tests would likely end up with fewer pages than they expect. I need to check how `isCounted` treats a game written earlier in the same run, but I shouldn't build the tests on that detail either way.

So every generated game should carry something that sets it apart, and that something must not change the game itself. A player's chat line fits. `processLine` now gives chat lines to `handleChatLine` before keyword validation and feeds them to the fingerprint. The header says a chat line never ends a game, adds a player or counts as an event, whatever its text. I could instead vary the player names or the kills, but that would change the stats, the slot contents and possibly the file names the tests inspect. A chat line keeps Ann and Ben and the single rail kill exactly as before.

I'll give `gamesLog` a label parameter and write "Ann^7: <label> game <i>" after the two entry lines. The index keeps games within one log apart. The label keeps runs within one test apart: "three" and then "one" in the slot-lowering test, "two" and then "one" in the zero-slot test. In the displaced-page test I'll rewrite one.log with a "second" label before the second run, so that run really brings a new game. The other tests get plain labels matching their file names. Each test probably starts from a fresh directory and database, so labels only have to differ within one test.

The assertions stay as they are, and they should keep pinning down the same things. That covers two pages per kept game, rotation dropping the oldest, lowering the slot count deleting dropped pages with `gamestats` at one row, zero slots producing no "Generating game stats (html)" output, and the configured report file extension being used. If a label ever repeated within a test, these counts would silently drop. The labels therefore have to stay distinct.

Other test helpers that build repeated games from fixed text probably need the same treatment, and I'll look through them. The skip itself deserves its own test elsewhere: running an unchanged log twice should leave the page count and `gamestats` untouched and print the "Already counted" note. This file should stay about rotation only.